The screen tests only check a frame shown at 1280 by 900, so they cannot tell whether the program works on the smallest screen it is meant for, 1366 by 768. A dialog can be too tall for that screen once the title bar is added. A window can open partly off the screen. A tab title can be shortened or hidden behind scroll arrows. An editor window can stick out of the frame's work area, with its buttons clipped. We want the screen tests to fail when any of this happens, so that small-screen users never meet it.

Today the test helper's ShowFrame always restores one fixed placement, a 1280 by 900 window. CheckNothingCutOff looks only at labels, buttons and combo box values inside a widget. Nothing in it knows how big the target screen is, and tab bars are never checked. So a dialog taller than 768 pixels, or a tab bar with scroll arrows, still passes. The checks also say nothing about where MDI editor windows sit in the frame.

I will make the smallest target screen a named size, kSmallScreen at 1366 by 768, and add an allowance for the window manager's title bar and borders, kWindowDecoration at 8 by 32. The screen tests are meant to run once more on an offscreen screen of that size. OnSmallScreen detects that run by comparing the primary screen's available geometry against the small size. When it is true, ShowFrame calls RestorePlacement with no saved placement, so the frame opens as it would on a first start. Otherwise the frame keeps the old 1280 by 900 placement. If there is no primary screen, OnSmallScreen returns false.

CheckNothingCutOff takes on the screen and tab checks, so every caller picks them up. If the widget it is given is a window, it first calls CheckFitsScreen. That check adds the decoration allowance to the frame geometry and requires the result to fit the small screen. This size test runs in every run, so even the large-screen run catches an oversized dialog. The second part of CheckFitsScreen only applies on the small screen, and only for a visible window. There it requires the window's frame geometry to lie inside its screen's available geometry, which catches windows that open partly off the screen. CheckFitsScreen is defined below CheckNothingCutOff, so I declare it ahead of CheckNothingCutOff.

For tab bars, I go through each visible bar. Every tab's rectangle must lie inside the bar, and the tab must be at least as wide as its text measured with WithoutMnemonic. I take that function from the form helpers, because an ampersand would otherwise count in the width. The bar itself must be no narrower than its size hint. A bar narrower than its hint means Qt has elided titles or added scroll arrows, which the rectangle test alone might miss.

For MDI editors I add two helpers. CheckInsideArea requires the subwindow's geometry to lie inside the MDI area's viewport rectangle. On failure it reports the window's position and size and the area's size so the problem can be fixed. CheckFitsArea adds a check on the buttons, such as OK or Cancel, that sit outside the form's scroll area. Each such button's visible region must cover its whole rectangle. Buttons that have a scroll area among their parents are skipped, since scrolling them out of view is expected. Tool buttons are skipped, as they already are in the cut-off check. The visible-region test also fails if another window overlaps the editor, so callers have to arrange editors so that none is covered. The comment on CheckFitsArea says this. The new FormScrollArea in the form helpers is probably what lets tall editor forms pass this check.

The tests should pin down that each dialog and the frame fit 1366 by 768 with decorations, and that on the small screen each window opens inside the work area. They should also show that no tab title is shortened and that every editor sits wholly in the MDI area with its outer buttons unclipped. Test code that shows editors needs a look, so that it calls CheckFitsArea for each one.